The `atmosphere` subcommand accepts any altitude text that converts to a float, including "nan", "inf", values far outside single precision, and altitudes no standard atmosphere makes sense for. It then prints numbers as if they were valid. Such input should be refused with a clear message and exit status 2. Values in range but above the top of the atmosphere table should still print, with a note that the result is clamped. The engine commands need the same treatment, and every command should use the same limits so that a value refused in one place is refused everywhere.

Today the `atmosphere` subcommand binds ALT straight into a float through CLI11 and always calls `printAtmosphere`. Nothing checks that the value is finite or physically sensible, so whatever the float conversion yields goes into the atmosphere model. `printAtmosphere` prints delta, sigma and the speed of sound with no hint that the model may have clamped the altitude, even though the result carries an `aboveTable` flag.

I want two layers of checking. The first is a parse-time CLI11 validator, `finiteNumber`, built on the shared `parseWholeNumber`. It requires the whole text to be a number with magnitude no larger than the single-precision maximum, so "nan", "inf", "1e300" and "abc" fail before any callback runs. Range limits don't belong in the validator because they depend on `--si`, and the flag is only known once parsing is done. The second layer is `optionInRange`, which runs inside the callback. It looks up the key in the shared field-range table, asks `fieldValueProblem` for a message in the run's unit system, prints it with the "vededa-cli: " prefix and sets exit code 2. For "alt" the table gives -5000 to 300000 ft, or -1500 to 91440 m. An unknown key passes, so callers can use the helper freely. Both helpers are declared in the shared commands header, because the engine commands also call `optionInRange` for their options and series bounds. The range table stays the single source of limits instead of each command keeping its own constants.

When a valid altitude is above the table, I print an extra `note =` line using `atmosphereClampLine`, rather than refusing the value. Tests should check the following: "nan", "inf" and "1e300" give status 2 at parse time; an altitude just outside the range gives status 2 in both English and SI units; the boundary values print normally; and a high altitude within range prints the note line.